Turning on stricter conversion warnings makes the build noisy, and with warnings treated as errors it probably fails. Implicit integer-to-floating, signed/unsigned and char-to-byte conversions are flagged, and some casts are now redundant. Wanted: the tree compiles cleanly under those warnings, with no change in behaviour.

In measure_in_child the seconds_of lambda turns a timeval into seconds. It already casts tv_sec to double, but tv_usec is left to convert implicitly when it is divided by 1e6. That integer-to-floating conversion is what the stricter warnings probably object to. I am making the cast explicit, the same way tv_sec is handled, rather than going through std::chrono or changing the arithmetic. The division stays in double, so the value is unchanged. tv_usec values are small integers, well within the range a double holds exactly, so no precision issue hides behind the cast. The cpu_seconds sum of ru_utime and ru_stime stays as it is.

The same cleanup goes across the project. Byte loops over strings take char and cast explicitly to unsigned char. Index and count arithmetic gets size_t or explicit casts. Casts that have become redundant are dropped. None of this should alter output. A check should show that the stricter build is quiet and that existing tests still pass, with measured cpu_seconds unchanged.